The test file declares a local alias, MessageCapture, for TestSupport::PrintCapture, and the ChipOnPty fixture and the TypeSix fixture hold their captures under that alias. Other test files name PrintCapture directly. The alias should go so every test spells the capture type the same way and readers do not wonder whether it is a different type.

Right now the file says `using MessageCapture = TestSupport::PrintCapture;` and both fixtures declare a `MessageCapture messages;` member. It is only a rename of the same type. The file already has `using namespace TestSupport;`, so plain `PrintCapture` resolves without the alias. The simplest fix is to drop the alias line and write `PrintCapture` in the two fixture members. I could instead keep the alias and make the other files use it too, but the reset-sequence tests already write `TestSupport::PrintCapture`. The real type name is the one readers can look up.

Nothing changes in how the tests behave: the member keeps the name `messages`, so calls like `messages.Text()` or `CountLine` still compile as they do today. What needs care is the other test files that also write `MessageCapture`, such as the pulled-cable, refused-rate and Vb27 package-check tests. They probably picked the name up from a shared header or repeated the alias, and should be switched to `PrintCapture` at the same time. I also need to check the whole project for any remaining use of `MessageCapture`, so nothing is left pointing at a name that no longer exists.